The list search in the main window has no performance coverage. On the box-bound report, about 139 MB, a search for text the report does not contain has to read the whole text before it can report a miss, and that cost is not measured anywhere. I want a benchmark that times this worst case, so that slowdowns in the search show up.

The benchmark file already drives a real MainWindow. It sets the box-bound inputs on the "frRight" InputPanel, runs, and paints, and it has both a full window-run benchmark and an engine-only one. The list search is being wired in now: findInList reads panel->tfFind, and the search code sits in report/text_search. The slowest search is one that never matches, because it scans all of the report. So I will time exactly that case. I set up the window once, outside the timing loop, with setBoxBound and runAndPaint, and I put "no such text" in tfFind. Then each iteration calls window.findInList().

One thing still needs a look. A miss probably leaves the selection empty and keeps the start position the same, so every repeat should do the same full scan. If a miss moves the start position instead, the iterations would not measure the same work. This benchmark is not a correctness check; the separate output-commands test covers that. I register it with milliseconds and real time, like its neighbours. I leave the iteration count to the framework, because one search costs far less than a full run, which is fixed at three iterations.